When the journal cannot write an entry, the reason only goes to the log and to a caller that passed a place for it. Other parts of the process have no way to ask why the last write failed, for example to show "not a directory". They need that reason, and they need to see it cleared once a write succeeds.

Today `Journal::begin` has a `failed` lambda. It turns `file_.error()` into text through `systemErrorText`, logs it, stores it in `*problem` if the caller gave a pointer, and returns `std::nullopt`. After that the reason is gone. I want a `lastProblem()` accessor that works the way `titles()` does: it reads no file and never waits for the file's lock, so any thread can call it at any time. For that reason I keep the value in a member, `lastProblem_`, and guard it with the existing `titlesMutex_` instead of adding a second mutex or touching the file lock. I set it inside `failed`, which covers every failure return, and clear it just before the successful `return entry.number`.

The lock is taken only around the assignment, so the titles mutex is still held just briefly. The header comment needs updating to say the string is empty both after a success and before the first attempt. A test should check three things. The string is empty on a fresh journal. After a failed `begin`, for example under a path whose parent is a file, it holds the same text that `*problem` receives. It goes back to empty after a later successful write.